The button panel can only set its whole set of visible buttons at once. Code such as the new database import and export dialogs needs to show or hide one button without knowing or rebuilding the rest, which today means reading, editing and writing back the set by hand.

TVQButtonPanel holds the visible buttons as a TVQButtonTypes set. ButtonsVisible reads it, and SetButtonsVisible makes every button show exactly when its type is in the set. That fits a caller that knows the full layout, like the screenshot code that switches the import dialog to {btEnde} while it runs. A dialog that only needs to toggle one button, for example on a page change, would have to repeat the pattern "current set plus or minus this type" each time. So I want a small inline SetButtonVisible(type, visible) that builds the new set from ButtonsVisible() with + or - of a one-element set and hands it to SetButtonsVisible.

I route it through SetButtonsVisible rather than touching the button widget directly, so the panel's stored set and the actual widgets cannot drift apart. Adding a type that is already present, or removing one that is absent, should leave the set unchanged. A test should check that toggling one type leaves the other types' visibility exactly as it was.